The layout tests carry small one-off cases that each rebuild the fixture and run a whole layout just to check one side effect. The hovered-canvas check doesn't even confirm that the layout succeeded. I want a leaner suite. The hover reset should be checked inside an existing successful-layout test. The separate undo-snapshot case should no longer live in this file. Every check that stays should still guard against real regressions.

Today ALayoutClearsTheHoveredCanvas sets doc->hoverCanvas to 2, calls layOut() without looking at its outcome, and expects -1. If the layout failed early, the test could pass or fail for the wrong reason. RectangleAlongItsFirstSide already asserts LayoutOutcome::LaidOut on a plain rectangle, so it is the natural home for this check. I set hoverCanvas to 2 before the call and expect -1 right after the outcome assertion. I put it before the line-count ASSERT so that a wrong seam count still lets the hover expectation report. Because it is an EXPECT, the seam checks keep running if it fails.

EveryLayoutTakesAnUndoSnapshotFirst checks that undoCount rises by one and that undo() brings seamLines back to zero. I am dropping it from this suite. Whether undo snapshots are still covered somewhere else needs a look, so the behaviour doesn't go unguarded. The merged test should pin down that a successful layout resets the hovered canvas.